The shortcut recorder's French messages are written without accents. It shows "reserve par le systeme", "Retablir" and "Echap" where proper French is "réservé par le système", "Rétablir" and "Échap". French-speaking users see misspelled text in the settings window. These strings should be spelled correctly, and the tests should expect the correct spelling.

The shortcut recorder's test compares the visible strings literally. The reserved-shortcut message is a constant "Ce raccourci est reserve par le systeme.". The reset button's tooltip when a default exists reads "Retablir Alt+A". The record button's tooltip while recording reads "Echap pour annuler". Accents are missing from all three, so the matching French strings in the recorder, or in its translation catalogue, probably lack them too. That needs a look before I edit anything. The widget text is the real fix, and the test expectations must move with it so that they keep pinning the user-facing wording exactly.

These expectations are written as u""_s literals, so accented characters such as é and É work as long as the source is UTF-8. Another test already relies on that, for example with its accented folder name "Mes thèmes"; the "\u2026" ellipsis here is an escape and does not depend on the source encoding. I keep the rest unchanged: "Combinez la touche avec Ctrl, Alt ou Super.", "Supprimer le raccourci" and "Tapez le raccourci…" are already correct. The tests should keep pinning the exact tooltip and message text, so any lost accent fails loudly. I'll also grep the project for other unaccented French strings of the same kind.